The page file hash reads a whole file into memory at the general read limit, which covers files up to hundreds of megabytes. It also draws several random numbers per byte, so hashing a huge file stalls the player. Files larger than any real page resource, such as pattern sheets or sounds, should simply hash as missing.

Today PageFileHash returns 0 for an empty path, a library, a missing file or a failed read. Otherwise it reads the file with platform::readFile at its default bound, kLargestReadFile, and loops over every byte. The per-byte work draws random numbers, so the cost grows with file size, and a file near that default bound costs far more than any real page file. readFile now takes a per-caller bound, clamped to kLargestReadFile. Other readers such as pattern sheets, class files and source text already pass their own bounds, so the hash should pass one too.

I'll give it a file-local bound of 64 MiB, the same size as the pattern-sheet bound. That way anything a page can really use still hashes. A file over the bound fails the read and returns 0, exactly like a missing file, with no error logged. That matches how the hash already treats unreadable files. A test should show that a file just past 64 MiB hashes to 0 and that a normal file's hash is unchanged.